When an XML custom action runs inside a merge module, only the XML file rows that belong to that module should be processed. Nothing checks today that rows of other modules are skipped while other tables pass through untouched. Coverage for this filtering is wanted.

In module scope the module id comes from the CustomActionData property, and ModuleConditionEvaluator is built from the session. I plan a ModuleScopeTest case that sets that property, builds the evaluator and feeds it a TableRecord with an XmlFile key. A QM_XmlFile row keyed "webConfig" has no module suffix, so it must evaluate to 0. That result must hold whether the last argument is 1 or 0. I am not sure what that argument means, but the rejection should not depend on it.

Only QM_XmlFile rows are filtered. A QM_XmlElement row with the same key should still return 1. So should "qm_xmlfile" in lower case, which pins down that the table-name match is case-sensitive. A key of the form "modFile." plus the module id should return 1. The test should also check the log line "Evaluating XML file: [modFile.<id>] for processing...", so the diagnostic message is pinned down with the key in brackets.